When the user asks to close the program while an alert is open, the alert still returns the button they picked, but what that button offered is now uncertain. Also, once a close is pending, new dialogs keep opening as if nothing happened. Alerts should hand the close on so the chosen button can still act. Alert, popup and file selector should not open at all after a close has been requested.

Today run_alert builds a plain InputPoller. When a close arrives while the dialog is open, the poller takes it, and its destructor passes it on to the program with request_close once the dialog ends. Every dialog is treated the same way here, so there is no way to say whether the answer the user gives should still count. For an alert the button is a real choice, like "Save" or "Quit", and it should still carry out what it offered. For a popup or file selector, a close means the answer should probably do nothing. So I give the poller a CloseAnswer. The alert passes kButton, while popup_menu and the selector pass kNoAction. The destructor calls hand_on_close(answer_) instead of request_close. The semantics of hand_on_close still need a look in closing.h.

The second gap is a dialog opened after a close is already pending. alert_box currently shows it regardless. I add an early check, refused_after_close(Started::kDialog), which returns 0 so no button is chosen and nothing is recorded. The popup gets the same check returning 0, and the selector returns an empty string. Tests should cover three cases. An alert opened after a close returns 0 without drawing. A close during an alert still returns the highlighted button when it is chosen. The close reaches the program after the dialog ends, with the right answer kind.